The file-replace code reports failures through its own result and failure-kind types, while the rest of the tool uses a shared status and failure-kind vocabulary. Callers that write the plan files must therefore handle two different error shapes. File-replace failures should come back in the same common status form as other errors, so callers and messages deal with a single kind of failure.

Today the plan writer checks PrepareReplace results through their Result() accessor, which returns a FileReplaceResult. In the standard-output path it holds ReplaceFile's FileReplaceResult in an if-initialiser. I am folding that type and its FileReplaceFailure enum into the shared Status and FailureKind. The kinds move into FailureKind, and the old catch-all Other becomes WriteFailed. The errno travels with the Failure, and the untrusted link for LinkNotFollowed goes in the failure's detail. I am renaming PreparedReplace's accessor to Outcome() rather than keeping Result(), probably because Result() would read as a clash now that the header pulls in the base Result type.

In this file the update is mechanical. The two PrepareReplace checks call Outcome(), and the ReplaceFile check holds a Status, which now fits on one line. FileWriteFailureMessage now receives the Status outcomes of vx4 and bin rather than a FileReplaceResult. It probably needs changing to accept a Status and read the kind, errno and detail from it, so that still needs a look. The same goes for any other callers of ReplaceFile and CommitReplacePair. Tests should confirm that each errno still maps to the same kind, with Other now reported as WriteFailed, and that a read-only target reports TargetReadOnly.